When two emulator windows, or a window and the command-line tool that stores a connection, use the same user settings, saving the connection list loses the other writer's work. A window writes back the whole list it read earlier. Connecting (which moves the used connection to the front) or pressing OK in the connections dialog silently undoes additions, renames or deletions made elsewhere in the meantime. A window's save should apply only what that window actually did to the list as it is stored now. It must not bring back, duplicate or drop records that someone else changed.

Today each window holds its own copy of the connections in connections_. When it saves, it writes that copy whole. This happens in MoveCurrentToFront after a connect and in ConnPropClick after OK. The store-connection tool reads the list, drops the record of the same name, inserts the new one at the front and writes everything back. Both are read-modify-write with a long gap in the window's case, so whichever writer comes last wins. A connection the tool added while a window was open disappears the next time that window connects.

The fix is to stop sending lists and send edits. I want a value, TConnEdit, that records what the window did relative to the list it started from. ApplyConnEdit then replays that edit on whatever is stored at write time. The read, apply and write happen inside one locked update, so the store interface's WriteConnections becomes UpdateConnections taking a change function. The tool moves to the same call.

I could try a three-way merge by name, comparing the window's old list, its new list and the stored one. The names are not keys, though: two records of one name are two connections. A diff also cannot tell a rename from a delete plus an add. The dialog knows the truth, so it should report, for each row of the edited list, which base row it came from (result.Origins). ListEdit builds the edit from the base values, the edited list and those origins. A missing origin, a -1, or an index outside the base all mean "added". MoveToFrontEdit covers the connect case from the base list and an index.

The rules need care. A base record is located in the stored list by full value (name, parameter and type), not by name. Among equal records, the n-th one in the base stands for the n-th one stored. If a record the window changed is now gone, or differs because another writer changed it, the window's version is appended as new. The other writer's version is kept alongside, not overwritten. A delete of a record that was changed elsewhere leaves it alone. A move-to-front of a record that is missing or changed does nothing, because using a connection only tells which was used last and must not resurrect anything. Genuine additions go at the end, while records another writer put in the stored list stay where they are.

Around this, the window keeps a current connection that is no longer stored (the unlisted_ holder), and FormDestroy clears it. WriteCurrentProfile now reports failure by throwing, so ScreenPropClick keeps the chosen profile in this window and shows the error. The form fakes and dialog tests probably need the model-style dialog so that origins come out naturally.

In this test file I want one table test driven by a base of A, B, C. Each row gives the stored state, the edit and the expected result: nothing changed, a rename, a delete, an add or a move while another record was added, and the conflict cases where the other writer deleted or changed the same record. One row covers bad origins. A second test pins down duplicate handling, covering same-name but different records, plus equal records where the second one is moved or deleted. For readable failures I add a PrintTo for TConnParm so gtest shows name, parameter and type.